The browse-for-folder dialog should preselect a folder whose name cannot be written in any single code page, for example one mixing Cyrillic and CJK characters, just as it preselects ordinary names. Its tests today use only ASCII paths, so nothing checks this. Users keep files under such names, and the dialog must open on them.

The browse-folder fixture builds its paths under a temp dir: the folder itself, an "app.exe" file and a "sub" folder. The preselection case table covers a trailing backslash, the subfolder, a file, an empty string and a missing folder. All of these are ASCII. So a path that any one ANSI code page would damage is never tested. The other tests I am adding for the main form's command line and drop path cover this kind of name, and the dialog should meet the same bar. I will add a fixture member for a subfolder whose UTF-8 name mixes Cyrillic and CJK with a blank in between. I create it through WidePath from platform/file_system.h so that the name reaches the file system intact rather than going through a narrow conversion. Then I add it to the cases as a folder that must be preselected.

Order of members matters. The new member uses folder_, so I declare it after folder_. If the dialog's preselection goes through a narrow API anywhere, this case should catch it. That code still needs checking if the case fails.